Reading a data file's day range fails or misbehaves when a server holds that same file open, for example when the server runs in the benchmark process. The day range should still be readable next to a live server, without needing a second open through the shared file layer.

Right now ReadDayRange opens the data file through CurrentEnv().openFile in read mode. It then takes the record count from RecordCount and the first day from PeekDay on the same File. The file layer opens a given file only once per process. So when the server under measurement is in this process and already has the file open, this second open is the problem. I don't want to change the file layer's once-per-process rule, since the server relies on it. The simpler fix is to read the file directly with std::ifstream and std::filesystem::file_size, and to throw a runtime_error naming the file if either one fails.

The count becomes the size divided by kDayRecordSize. I should check that this matches what RecordCount does, including how a trailing partial record is treated. The first day comes from reading the leading double and passing it through ReadDouble and DayOf. I'm assuming PeekDay reads that date at offset zero, and I still need to confirm that. For an empty file the count is zero and firstDay stays at its default. A test should compare against the old values on a populated file and an empty file, and check that the call succeeds while a server holds the file open.